The program's timekeeping and waiting are spread around. The run-time clock helpers sit beside the run state, the raw host timer has its own small module, and the speaker and network code each wait in their own way. An interrupt or termination signal therefore does not reliably end whatever the process is waiting on at that moment, and a sleep may wake later than it should. I want one place that owns the program clock and every wait. Ctrl-C, SIGTERM and SIGHUP should stop any wait at once. Code specific to the host should live in one file per platform.

Right now the clock module only wraps CLOCK_MONOTONIC. It offers platformMillis, a wrapping 32-bit millisecond count, and nanosUntilMillis. elapsedMs, msAfter and msUntil are declared in the run-state header, and the waits live elsewhere, probably in the speaker's own wait helper. I'm turning the clock header into the single contract for time and waiting. The shared part covers the program clock: startClock records the start, elapsedMs counts from it, and there is wrap-safe arithmetic plus saturatingSum, so an absurdly long note ends far in the future rather than wrapping into the past. The host part moves to a Linux file: monotonic deadlines, sleeps, the socket wait, timer slack and stop signals.

The core difficulty is a race. If a stop flag is checked and then a plain sleep or poll starts, a signal landing between the two is lost until the sleep ends. So I block the stop signals all the time and let them in only inside ppoll, which swaps the mask atomically. A signal arriving between two waits stays pending and ends the next wait immediately. I use ppoll instead of poll because poll rounds its timeout up to whole milliseconds. sleepUntil loops on an absolute Deadline, so an early wake resumes without drift. Lowering the timer slack removes the kernel's default 50 µs batching.

Edge cases matter here. A signal that was ignored from the start, as under nohup, must stay ignored. SIGPIPE is ignored so that a departed reader gives EPIPE instead of killing the process. A negative socket timeout means no limit. nanosUntilElapsed returns 0 once the moment has passed. Callers that took elapsedMs from the run-state header need to include the clock header instead, and the ALSA backend switches to it too; the old wait helper probably goes away. Tests should pin msAfter/msUntil across the 2^32 wrap, saturatingSum at both int32 bounds, the zero return of nanosUntilElapsed, and sleepUntil returning at once after a raised stop signal.